The battle-action test for skills that can be dodged only uses agility pairings that give whole-number dodge chances, so it never checks what happens when the agility-scaled dodge chance has a fractional part. Whether that fraction is dropped, rounded or carried into the comparison with the roll decides whether a borderline roll hits, and nothing pins it down today. I want the test to cover a skill at a success rate of 93 cast by a slime of agility 2 on a bat of agility 3, with rolls either side of the boundary, while every existing case keeps its current result.

The test already gives Bolt 15 damage with no influences and no variance, and feeds scripted rolls. The dodge chance is 100 minus the success rate, scaled by how much quicker the target is than the caster. Alex against a bat of twice Alex's agility gives 10 × 1.5 = 15, so 84 hits and 85 is dodged. The slowed slime, whose agility of 1 halves to 0, against a bat of agility 3 gives 20. Both results are whole numbers, so none of the rows says anything about truncation.

To make the chance fractional I pick a success rate of 93, which is a dodge chance of 7, and a slime of agility 2 against the bat of agility 3. The ratio is 1.5, so the factor is (1.5 − 1) / 2 + 1 = 1.25 and the chance is 8.75. Truncated to 8, the bolt lands on rolls below 92. Roll 91 should hit and roll 92 should be dodged. If the chance were rounded up to 9, roll 91 would be dodged. If the hit side, 91.25, were truncated instead, 91 would also be dodged. So the pair of rolls tells truncating the miss apart from those alternatives. The other edition's evasion test gets a similar fractional row, and there the hit of 93.75 is what is truncated, so the two editions differ. I should check that the dodge code here truncates the miss and does not reuse the other edition's arithmetic.

The case table cannot describe this caster yet. It has a single flag, SlowSlime, and the loop derives the bat's agility, the slime's Slow state and the user from it. The new caster is the slime, but not slowed and at agility 2. Adding a second flag would allow combinations that mean nothing, so I am replacing the flag with a three-way choice of caster: Alex on a twice-as-quick bat, the slowed slime, and the slime of agility 2. The loop then picks everything from that choice. The bat's agility is twice Alex's only for Alex and 3 otherwise. The slime's agility is 2 for the new caster and 1 otherwise. Slow is added only for the slowed slime, and the user is Alex only in the first case, otherwise E(0).

The success rate also has to vary from row to row. I am moving it from a one-time assignment before the loop into the case struct as a trailing member that defaults to 90. The existing rows keep their meaning without spelling it out, and only the two new rows give 93. The slime's agility, which the test used to set once to 1 before the loop, now has to be set again for every row. Otherwise a row with agility 2 would leak into the rows after it, since all rows share the same database entries and battlers. The same goes for the rate. The Slow and Sleep states are already removed and re-added for each row, and I leave that alone.

The header comment needs a sentence for the new rows with the arithmetic, so anyone who later changes the formula can see why 91 and 92 are the boundary rolls. The draws stay as they are: one roll, plus 9 for the variance draw when the bolt hits. The checks on leftover rolls, the bat's HP of 25 or 40 and the text also stay the same, so the new rows check the struck and dodged messages as well as the boundary itself.